When a loaded file holds a grow/shrink data point or a timeline play that ends at the largest possible int, the timeline and grow/shrink dialogs compute the frame scroll bar's range by adding one to that end. The sum overflows and wraps. The bar should instead run all the way to that last frame, with its usual page-sized thumb.

Today both dialogs' ShowModel pass FrameScrollMaximum() + 1 as the frame bar's range. FrameScrollMaximum is the larger of kPageFrames and m_nLargestEnd. When a file ends something at INT_MAX, the largest end is INT_MAX and the +1 is signed overflow. That is undefined behaviour and in practice wraps negative, so the scroll bar gets a nonsense range. I could widen the arithmetic in each dialog, but SetScrollbar takes an int anyway. The cleaner fix is a model accessor, FrameScrollRange, that returns the maximum plus one and holds at INT_MAX when the maximum is already there. Each dialog then calls it instead of doing its own sum. The model header needs <climits>. The row bar still adds one, but it is out of scope here. A row count that large is probably not reachable, though I haven't checked.

Tests should cover both dialogs. Each takes the test file, rewrites one end to 2147483647, and loads it. It first checks that the loader kept INT_MAX, then finds the horizontal wxScrollBar. It expects the bar's range to be INT_MAX and its thumb size to be kPageFrames.